Parameterized test cases across the suite currently show up only as bare indices, such as Cases/SubstituteArgumentTest.X/3. When one fails, the name does not say which input broke. Each instance should be named after the case it runs, so failures can be read and filtered without counting through the value list.

INSTANTIATE_TEST_SUITE_P in this localization test passes only the generator, a list of Substitution values. Without a name generator, gtest numbers the instances from zero. A failure in SubstituteArgumentTest then reads as an index, and I have to count through the list to find out whether it was the "Twice %@ and %@" case or the "%@ %@" argument case. The same problem shows up in the patient JSON, property list and dashboard grid suites.

I add a shared helper header in tests and include it here, then pass testsupport::printedName as the fourth argument. That turns each printed Substitution into a valid test name. Writing a lambda per suite would repeat the sanitizing work. gtest names may hold only letters, digits and underscores, and must be unique, so the helper has to deal with the '%', '@' and spaces in these strings. It also has to keep apart cases that print alike, and this probably needs a check against the helper. Where a suite wants a custom label, the other files use namedBy with a lambda. For this file, the printed value is enough. The test should confirm that the suite still registers and runs every case.